Writing and reading record lines costs more than it should. Each line carries the cycle statistics, then the count, K and every penalty of the run, which is often over a hundred integers. Each of those goes through a temporary string on the way out. On the way back, every field is copied into its own string before it is parsed. Record files are written during runs and read back in bulk, so this overhead adds up. I want both directions to do less allocation and copying. The text produced, the lines accepted and every error message must stay exactly as they are.

Today `recordLineRest` builds the line by appending `integerText(...)` for the penalty count, for K and for each penalty. `integerText` returns a fresh `std::string` each time, so every integer makes a temporary before it is copied in. On the read side, `readRecordLine` splits the whole line into a `std::vector<std::string>` first. Then `readInt` takes a `const std::string&` and `readReal` takes its `std::string` by value, so each real field is copied once more just so its commas can become dots before `strtod`.

On the write side I will format integers with `std::to_chars` into a small stack buffer and append the digits straight to the line. The widest `std::int64_t` is 19 digits plus a sign, so 24 chars is ample. `to_chars` writes the same plain decimal that I expect `integerText` gives. That still needs a look, since the written text must not change. `floatText` stays as it is, because the decimal separator is its business.

On the read side I want to walk the line in place instead of splitting it. I can get the field count without materialising anything: one plus the number of ';' characters. That count is all the early checks need: the "fields are separated by ';', not ','" case when there is a single field, "too few fields" below 8, and the count-versus-penalties check against `7 + count`. The trailing field is whatever follows the last ';'. Once the count is at least 8, `rfind` is sure to find one. After that, a small `next` lambda hands out `string_view` slices one at a time. Every field it is asked for, namely the first six and then the `count` penalties, is followed by a ';', so `find` never returns npos there. The final "0" is checked separately and never taken through `next`.

`readInt` can simply take a `string_view`, because `from_chars` already works on a range. `readReal` is the awkward one: `strtod` needs a NUL-terminated buffer and a '.' separator. I could switch to floating-point `from_chars`, but that would probably change what is accepted. `strtod` tolerates things like leading whitespace, a leading '+' and hex forms, and I don't want the set of readable lines to shift. So I keep `strtod` and copy the field into a 64-byte stack buffer, falling back to a `std::string` only when the field has 64 or more characters. The comma replacement runs over that copy. The empty check now comes first, and the end-pointer test compares against the copy plus the field length, just as before.

Edge cases to keep in mind: negative integers must still format and parse. An embedded NUL in a real field stops `strtod` early and fails the end check, the same as with `c_str()` before. Fields of exactly 63 and exactly 64 characters sit on either side of the buffer switch. Because the loop still checks every penalty, the error order and the messages are unchanged.

Tests should round-trip lines through `recordLineRest` and `readRecordLine` with both decimal separators and negative penalties. They should also pin each error message: a comma-separated line, too few fields, a last field other than "0", a non-integer best, count or penalty, a bad real, and a count that disagrees with the field total. One more test should cover a real field longer than 64 characters, so the heap path gets exercised.